Delivery cells in the previous-year comparison get a deviation tint whenever either year is 0, even when the other year is negative. A move from 0 to a negative value, or from a negative value to 0, is then always flagged, whatever the tolerance. Only a positive value opposite a 0 should count as a deviation for deliveries. Canton lengths and the other cell kinds should tint as they do now.

Today PreviousYearTint treats a previous value of 0 the same for every sign of the current value. If the current value is not 0 it returns edges.previousZeroOnly, which is Deviation for deliveries. When the current value is 0, it returns *edges.currentZeroOnly whenever that is set, before the tolerance is ever looked at. So negative delivery values next to a 0 skip the tolerance rule completely. I can't just reorder the checks for everyone, because the canton edges must keep marking 0 → −3 as Deviation. I'll add a boolean to PreviousYearEdges that is true only for Delivery and false for PipelineCell, CantonLength and Total, and extend each static initialiser to match.

With the flag set, a previous 0 and a negative current value return Unchanged. The tolerance step can't compute a relative change from a previous 0, so falling through is no option. A negative previous value with a current 0 skips the zero-edge shortcut and goes on to the tolerance check, which can divide by a non-zero previous value. The tests should pin down three delivery cases. Going from 0 to −5 at tolerance 10 gives Unchanged. Going from −5 to 0 gives Match at tolerance 150 and Deviation at 50, so the 100 % change sits between them. A canton case from 0 to −3 must still give Deviation. The existing "from zero" and "to zero" rows with positive values must keep passing.